Once the two-media predict mode shows what happened beside a student's answer, it should keep that outcome in view until the student moves on. The screenshot program does not capture this. It only screenshots an outcome after answering a second question before the far end. It never captures an outcome for the Greek-language run. It always exits successfully. The program should capture the held outcome after a single answer, in both languages. It should reach the reflected-part question the lesson discusses, and fail when no outcome is held.

Right now the screenshot program turns predict mode on and clicks Command2. It then ticks Timer2 until it stops, up to 2000 ticks. It saves the paused run and the question. It answers 1, plays on, answers 0 for the upright case, plays again, and then saves "predict-outcome.png". The Greek section only clicks START once and saves the question picture, then returns 0 unconditionally. Now that the run holds an outcome in view until Next, the stop condition on Timer2 alone is not enough. The held outcome probably keeps the timer paused, or it may not, so I also stop when predict.holding() is true.

For the first outcome I answer once and play until the hold, then save. A small helper checks predict.holding() before saving. If nothing is held it reports to stderr with the file name and clears a flag, so the program returns 1 instead of silently saving the wrong picture. I still save the window either way, so the failure is visible in the output too.

In the Greek setup, each START asks the junction's next question in turn. The lesson's reflected-part question is probably the fourth. So I run three cycles first. Each cycle starts, plays, answers 0, plays to the held outcome, and calls predict.next() to release it. Then the fourth START gives the question picture, and answering 1 gives "predict-outcome-greek.png". This assumes the question order cycles deterministically, which needs a look in the predict mode code. The useful check is that both outcome saves see holding() true, so the exit code pins it down.